The windows still reach each other through the shared window registry by lookup. The main form finds the warning, help and about windows by slot. It reports errors through free functions with a hidden global sink. Tests therefore have to build the whole registry and then fish windows back out of it by id and cast. What is wanted is for each form and the registry to be handed the error rule it reports to, and for the main form to be given the other windows it drives directly. Tests should then be able to hold the windows they create and check them without lookups.

Today Tmainform takes Services and WindowSet, stores m_windows, and opens the help and about windows by asking m_windows.window(WindowSet::Helpful) and m_windows.window(WindowSet::sharabout). It binds timers and actions with free bindHandler and runs FormCreate through free runGuarded. Those functions report somewhere ambient. In the tests, the system-page and warning cases construct a bare WindowSet, add windows, then retrieve them with windows.window(...) or windows.get<TForm4>(...). That works only because the registry is a shared lookup table and the error sink is implicit.

I want dependencies passed explicitly. WindowSet and each form receive an ErrorRule, and tests supply a test::RecordedErrors. windows.add returns the typed pointer it just took ownership of, so a test keeps that pointer instead of looking it up again. The main form gets its peers through setOtherWindows with a struct of pointers such as warning. The page context carries the same data as others. Details1Click and About1Click then show m_pages.others.help and m_pages.others.about. I keep the registry for ownership and activation tracking, and only stop using it as a service locator. Routing everything through typed get<T> would keep the hidden coupling and the casts.

Services also changes its player and drive arguments to pointers, so tests pass nullptr and &drive. Every place that builds Tmainform, TForm4, TForm2, PageContext or WindowSet has to follow: the page fixture, the running-program fixture and the window-set fixture. Startup sequencing moves out of WindowSet into its own deferred-start object. The real program's setup probably needs to wire setOtherWindows for help, about and warning, and I still need to check that.

In this test file the low-space test must show that the warning stays hidden at startup and appears on the first Timer2Timer tick after the clock moves to 10:51. It must also check that the warning gauge reads 100 and the page label reads "0hrs 1mins". The only warning the page sees is the one passed through setOtherWindows. The definition test for TForm4 keeps its title, size and palette checks against the returned widget.